Rename Module accepts "." and "..", which name no folder of their own. It also accepts names Windows reserves for devices, such as "con" or "LPT9.old", so the site's files can never be written. Such names should be refused with a clear message. A module a project already carries with such a name should still take a change that differs only in case.

Today ModuleRenamer::Check passes "." and " .. " without complaint, and it passes device names like "con" too. The test lists only the names it already knows to refuse or keep. Writing out a module folder named "." or "con" either goes nowhere or is refused by Windows. I want Check to refuse "." and "..", and to refuse them after trimming, since " .. " should fail the same way. "..." names a folder of its own and stays allowed. A device-name check matches the part before the first dot, in any case, against CON, PRN, AUX, NUL and COM1–9 or LPT1–9. So "Lpt9.old" is refused, while "COM10" and "Console" are not. The refusal quotes the name as typed.

A project may already hold a module called "Aux", and that must stay editable. If a new name differs from the current one only in case, I treat it as no new name and accept "AUX". A truly new device name such as "nul" is still refused. The table designer follows the same rule, and the read-side checks for names in project files probably need the same care. The tests pin the exact refusal texts and these edge cases.